The board tests build a Board directly, which no longer matches how the game and the simulator create boards now that the board can carry a tutorial overlay. The test host also lacks the new host hooks for setting difficulty and starting a game. Bring the test fixture in line so board tests exercise the same construction as play.

Today BoardTest::MakeBoard resets the board and builds it with std::make_unique<Board>(&host, load). The simulator's NewBoard is moving to a shared MakeBoard factory in game/tutorial/BoardFactory.h. That factory probably attaches pieces such as the tutorial overlay, which Board now notifies when a step advances. If the tests keep constructing Board by hand, they could diverge from play on exactly the tutorial paths being reworked. So I switch the fixture to Saltmere::MakeBoard and add the include, rather than copying the factory's wiring into the test.

BoardHost is gaining SetDifficulty and StartGame. TestHost needs overrides or it won't compile. I mirror SimHost's SetDifficulty: store the level and clear tutorial. StartGame records "start_game" in events, so tests can assert that a tutorial choice starts a game. Tests should also check that a blocked move in tutorial mode does not advance mTutorialStep.